In the tests section of the hub, three icons do nothing when clicked: print (imgprint), favourites (imgfav) and question search (imgsearch). The print-a-section screen, the favourites and the question search all exist, but users have no way to reach them from the hub. Clicking each icon should open its screen, just as the other test icons already do.

addTestsModules binds hub icon names to openers with hub.setOpener. Some openers build a form and show it through runModal, like imgcjqx and imgassx. Others run a chooser directly. Print, favourites and search have no binding yet, so their icons are inert. Their skins now come from new paint jobs. Tfrmprintsection is a small dialog, 500×375 from its canvas, so I open it through runModal with false and a fixed position of QPoint(268, 178), not centred. I would probably recheck that spot against the hub's layout.

Favourites and search are larger browsing windows that users return to often. Rebuilding them on every click would lose the user's place, so I use keptForm plus showKept. The form is built once through a factory lambda, reused on later clicks, and the hub hides while it is open. Each form is keyed by its own icon name, so the two kept forms stay separate. Adding the includes for UFav.h, UTopicFind.h and Uprintsection.h is the only other edit in this file. A test should check that a second click on imgfav or imgsearch reuses the same form and that the hub comes back when the form closes.